The bookmark list and the history list in the reader's side pane each carry their own hand-written handling for clicks, Enter, key release and right click. The two copies are nearly identical, and they share the right-click bookkeeping in the reader state. Any fix to one has to be repeated by hand in the other, and the copies are free to drift. The side-pane lists should behave the same way, with that behaviour defined once. Each list should still run its own click and Enter actions and still raise its context menu on a right click.

Today Bookmarks and History each install themselves as an event filter on their QTreeWidget and on its viewport, and each overrides eventFilter. In that filter, Return or Enter runs the list's action and swallows the key. Key release shows the current item's text in the frame's status bar. A right mouse press on the viewport sets ListRightClickPending, saves ListRightClickIndex, emits contextMenuRequested and restores the current item. Each class also connects itemClicked to a lambda. If a right click is pending, the lambda restores the saved row and gives the list focus; otherwise it runs the click action. The two copies differ in one respect: Bookmarks runs List_bookmark_Click for both click and Enter, while History uses List_cronologia_Click for click and List_cronologia_Enter for Enter.

The problem is duplication, not a wrong result. The fix is to move all of this into a single helper object, forms::ListEvents in list_events.h. It takes the windows, the reader state, the list, a click callback, an Enter callback and a parent, and it emits its own contextMenuRequested. I considered a common base class for Bookmarks and History, but that would tie two unrelated classes together just to share event plumbing. A small QObject that the owner creates and connects composes better. Passing two separate callbacks keeps the History difference intact without any flag. The owning class forwards the helper's contextMenuRequested signal to its own, so whoever currently listens to Bookmarks or History needs no change.

Both classes then drop the eventFilter override from their headers and the QKeyEvent and QMouseEvent includes from their sources, and gain the list_events.h include. The helper itself has to keep the same behaviour: install on both the list and its viewport, and keep ListRightClickPending and ListRightClickIndex in the shared ReaderState, because the itemClicked path reads them back. The comment says "every list of the side pane", so other side-pane lists probably have the same copy and could adopt the helper; that still needs a look.

Tests should check four things for each list. Enter runs the right callback: the click action for bookmarks and the Enter action for history. Key release writes the current item's text to the status bar. A right click emits contextMenuRequested with the list as its source and leaves the current item unchanged. A following itemClicked does not run the click action while a right click is pending.